The one-texel white texture for the cloud dome is built by hand with the same GL calls the material renderer uses for its own white and grey placeholders. That is duplicated setup that can drift apart. The cloud dome and the material renderer should share a single way of making a one-pixel texture.

Right now CloudDome::whiteImage caches a texture in `white` and, on first use, generates it inline. It binds it, sets unpack alignment to 1 and nearest min/mag filters, and uploads a 1×1 RGB texel of 255s. The material renderer has a file-local onePixelTexture doing exactly these steps for its white and neutral grey textures. I'm moving that helper into TextureManager as a static member, since TextureManager already hosts static upload helpers the sky uses. The cloud dome then just calls it. Keeping two private copies would mean any change to filtering or alignment has to be made twice.

Behaviour should stay identical. The caller still owns the texture, and it is left bound, which the header comment should say. The caching through the `white` check is untouched. The cloud dome file needs the TextureManager include, and the material renderer's local definition goes away in favour of the shared call. A test should check that the returned texture is nonzero, 1×1, and samples the given RGB with nearest filtering.